Word wrapping for printed text is declared in the invoice document header, even though it has nothing to do with invoices. Other printed documents that need text broken to a width cannot use it without depending on invoice code. It should be available as a general printing utility.

Today the invoice document header declares WrapText, and the invoice source defines it together with its helper splitWord. WrapText splits the text into paragraphs at line breaks and fills words up to the given width, using the surface's TextWidth. A word wider than a line is cut character by character, by whole UCS-4 code points. A width of zero or less keeps each paragraph whole. The function only needs a PrintSurface and a width, so it does not belong to invoices. I move it, with splitWord, into its own TextWrap header and source. The invoice header then includes TextWrap.h, so existing callers still compile.

The behaviour must stay exactly the same. Tests should cover these cases:
- An empty text gives one empty line.
- \r\n, \r and \n all break lines.
- A long word is split without cutting a surrogate pair.
- A width of zero or less returns the paragraphs unchanged.

The invoice source no longer needs QRegularExpression. I still need to check the build files so the new source is compiled.